The test helper that plays a page can only send one text frame, always masked with a zero key and with a 64-bit length, and it reads back only the text replies. Because the server now reads the page's frames itself under a shared byte budget, we need tests for what a real page may send: pings, fragmented text with control frames in between, binary, close, broken UTF-8 and protocol errors. We also need to stream many large messages without the test process holding them all. The helper must build ordinary masked frames and report every reply frame with its opcode.

Today `start` builds its own header in place. It writes 0x81, then a 127 length marker followed by the size in eight bytes, then a four-byte zero mask key. It then writes the header and the first `headBytes` of the message, and `finish` writes the rest from `m_message`. `messages()` walks the frames received after the handshake's blank line. For each frame it works out the header length and payload length, and it keeps the payload only when the opcode is 1. Nothing can send a control frame, a continuation frame, a non-final frame or a frame with a real mask. Nothing can report that the server sent a pong or a close.

That is not enough now that the worker no longer lets the QWebSocket decode what comes in. Its own frame reader reads under a budget, so the tests have to feed the reader the frames a browser really produces. Those frames have a nonzero mask key, the shortest length encoding (7-bit, 16-bit after 126, 64-bit after 127), and every opcode and FIN combination. The answers that matter are frames other than text: a pong echoing the ping payload, and a close frame whose first two bytes give the code, 1001, 1002 or 1007 in the new data rows.

I add one static frame builder that the test file can call directly. It takes a payload, an opcode, a final flag and a key that defaults to a nonzero value. The key is written big-endian and payload byte i is XORed with key byte i mod 4 in the same order, so the mask matches what the server unmasks. When the key is 0 it skips the XOR. `start` then reuses the builder with key 0 instead of keeping a second header writer. `m_message` becomes the tail of the frame, which equals the plain message, so `finish` behaves as before. One thing changes: a short message in `start` now gets a 7- or 16-bit length rather than the 64-bit form. The split point is computed from the frame size minus the message size, so it still lands `headBytes` into the payload.

On reading, I turn the parser into `frames()`, which returns the opcode and payload of every complete frame. `messages()` keeps its meaning by filtering `frames()` for opcode 1. That is cheaper than parsing twice, and existing callers don't change.

For budget tests the page has to push a large frame many times over. Building all the repeats into one byte array would cost the test process the very memory the server is meant to bound. So the repeat sender keeps one copy of the frame. It writes it in pieces of at most 1 MiB, only while the socket's `bytesToWrite` is under 1 MiB, and continues from `bytesWritten`. That way it writes at the pace the server reads, which is also what makes the server's backpressure visible. A piece never crosses a repeat boundary, and the offset wraps when a repeat finishes. The connection to `bytesWritten` is made on every call, so a sender should probably call it only once. The offsets are `int`, so a frame has to stay under the `int` range.

The tests should pin down several cases. A ping gets an equal pong. A ping between text fragments is answered first and the joined text is still handled. Binary is dropped while the text after it is answered, and empty text gets a reply. A close is echoed with its code and nothing after it is answered. Each kind of malformed UTF-8 closes with 1007, while U+FFFD and a character split across fragments are accepted. A stray continuation, a new text inside a fragmented one, a reserved opcode and a fragmented ping each close with 1002.